Several data-file readers (callsigns, turret types, ground formations, tcom scripts, GBV types) each repeat the same block: open a parser on the file, install keywords and an error handler, read lines until the end, and release everything even when a fatal error unwinds. The behaviour should stay the same, but that logic should live in one shared place so that fixes apply everywhere.

Today ReadCallsignFile builds a local Open struct whose destructor calls ParseFree and dosClose, so the parser and handle are released even when FatalError unwinds. It sets CallsignKeywords, installs onParseError, and loops ParseReadLine / ParseNextKeyword until line[0] is '\0'. The turret, formation, tcom and GBV readers carry near-identical copies, and the comment about unwinding appears on only some of them. I'll move this into the parser module as one function that takes the handle, the keyword table and the error handler, and make each reader a single call. A helper that takes a path doesn't fit, because each caller has its own open-failure message and return value, and those should stay.

GBV never installs a handler, so it passes null. The header says ParseSetErrorHandler treats null as ParseNoError, which matches what the parser had before, and that is probably the default. The helper must take over the handle it is given and close it. ReadTcomScript still resets tcomSide afterwards, and ReadGBVTypes still writes count. A test should parse a small keyword file to the empty terminating line and check that a line with an unknown keyword is skipped. It should also force a fatal error mid-file and check that the handle is closed and the parser freed.